Some generated sound effects and loops carry a constant offset, so they sit off centre and waste headroom. A few short transients reach much higher than the rest of the signal. If a sound is normalised to its peak, one spike sets the level and everything else ends up quiet. Looping sounds also need to join cleanly, with no click or level jump where they wrap. I want the offset gone and the rare peaks held under a ceiling without audible distortion, with loops treated as continuous. The pinned checksums for the generated sound assets will change as a result.

At present the only level control I can see here is `normalise`, which scales every sample by a single factor to meet a peak. That is enough when the peak stands for the whole signal, but an offset and an isolated transient both break it. An offset takes up headroom without being heard. A spike forces the single factor down, so the body of the sound is too quiet. Hard clipping the spike instead would add distortion. I also want an RMS measure alongside the peak. Level decisions probably work better on loudness than on peaks alone, though where it gets called still needs wiring.

For the offset I plan a one-pole high-pass at 12 Hz. That is below any note, yet it settles quickly enough for short effects. Run from cold on a loop, the filter would still be settling at the start, and that would show as a step at the join. So for loops I will run one silent lap first and write output only on the second lap. For peaks I plan a lookahead limiter. First, for each frame, I find the gain that frame needs on its own. Next I take the minimum of that need over the following 4 ms of frames, so the gain starts dropping before the peak arrives. Then I average that minimum over the same span behind, so the drop is a ramp and not a step. Capping the result at `least[i]` keeps the ceiling guaranteed. After that, recovery is a slow one-pole of about 80 ms. All channels in a frame share one gain, so the stereo image does not move.

The edge cases are at the ends. In a loop, indices before zero wrap to the end, and the release runs two laps so the join is settled. In a one-shot sound they are held at frame 0. That means the window at the start repeats `least[0]` and does not read past the data. An empty buffer returns at once, and `rmsOf` gives 0 when it is empty.

These stages change every rendered sound, so the pinned hashes for snd/1 through snd/16 have to be regenerated. The stages also still need to be called from the render path in the right order, probably offset removal, then limiting, then normalisation. Beyond the hashes, tests should check that no sample goes above the ceiling after limiting. They should also check that the mean of each channel is near zero after offset removal, and that a looped sound is continuous across its wrap point.